Track lists reach straight into the shared state for the playlists and search screens when they need to show an album again or repeat a search. That couples every list to those screens and to their headers. Lists should still reload albums and searches, but through behaviour handed to them by whoever builds the screens.

Today TracksListController::reopenAlbum calls shared_.playListsViewController->getAlbum when that pointer is set, and repeatSearch calls shared_.searchViewController->searchBarSearchButtonClicked. That is why the list pulls in the PlayListsViewController and SearchViewController headers. The alternative the code suggests is to keep reading those shared pointers. That keeps the dependency and depends on the pointers being filled in before a reload happens. Instead I give the list a Reloads struct with two callbacks, set through setReloads. Each callback is checked before it is called, so an unset one does nothing, just as a null pointer did before.

In ViewController::makeSectionScreens I build one Reloads once the playlists and search screens exist. reopenAlbum goes to playlists->getAlbum, and repeatSearch goes to search->searchBarSearchButtonClicked. I hand it to every track list: the main list, and the lists inside the search, playlist and add-items screens. Missing one would quietly break reloading there. The playlist screens test builds its own lists, so it needs to set reopenAlbum too. A test should check that reopening an album from each list still ends up on the playlists screen.